The test that compares the GUI and CLI front ends on one mode formats MAC addresses through the scan page's helper. This ties the test to one front end's formatting. MAC text should come from the single shared formatting that both front ends use, and the test should say that both feed the same by-MAC list update.

Today this test's macOf helper calls scanpage::macText and converts the QString result with toStdString. So the MAC text it checks against belongs to the GUI side, while the CLI side has its own formatter in cli::formatMac. The shared layer now has one MAC formatter, core::macText in mac_text.h, that returns a std::string. The CLI test helper and the reboot command's target text are moving to it. This test compares what both front ends plan and send, so it should take the core formatter and not either front end's. That also drops the QString round trip. The Qt-side tests switch to ui::macText because they need a QString.

I change the include and the one-line helper. I also extend the header comment to say that both front ends run the core's single by-MAC list update. The test should then pin that each front end gives it the same rows and sends what it planned. The existing cases keep the same scope: names too long for the field, odd or too-large numbers, duplicates, a missing device, and non-ASCII text.